The charge autopilot and the app-road autopilot each carry their own copy of how the cardholder behaves at the simulated reader. Both present the card at the first wait and stop when the reader asks again after reading it. The copies have drifted. The failure text for a missing card differs. They also look up the refusal differently: one reads only the system alert on the window, the other also reads the app's own alert controller.

I want one shared cardholder behaviour, so both walks present cards and report refusals the same way. On the simulated reader, the demo should also always run the autopilot, so that a card wait with no card given ends with a clear reason.

Today `ChargeAutopilot` keeps a `reader_`, an optional `card_` and a `presented_` flag. Its `presentCardWhenAsked` does nothing unless the simulated reader's service is waiting for a card. At the first wait it presents the card. After that, it reports through `cardAskedAgain` once `cardRead()` holds, meaning the card was presented and `queuedCards()` is zero. `AppRoadAutopilot` does nearly the same with its own `reader_` and `presented_`, but with different details. It resolves the profile lazily at the wait. It words the missing-card failure differently. It takes the refusal from `alertMessage(front())`, which knows both `SystemAlert` and `AlertController`, before falling back to the last alert. `ChargeAutopilot` instead asks the window for its top `SystemAlert` and falls back to `lastAlert_`. That is two policies for the same person standing at the reader.

I move this into one value type, `CardPresenter`. It holds the reader and the card name, and answers a card wait through `answerCardWait(screen, lastAlert)`. It returns an empty string while the walk should go on, and otherwise the reason to stop. Each autopilot then just calls `fail(reason)`. The refusal lookup needs `alertMessage`, so that becomes a static on the presenter, and `answerAlert` in the app-road walk uses it from there. `cardAskedAgain` leaves the shared helper file along with its declaration, probably to live inside the presenter. `ChargeAutopilot` now passes the current top screen in, instead of reaching for the window itself. The post-alert check in `step()` uses `cardholder_.cardRead()`. I considered keeping the two copies and aligning their messages, but they would drift again. A shared type also lets the headers drop their `SimulatedReader`, `CardProfile` and `<optional>` dependencies.

`prepareReader` still validates up front. A non-empty `--card` needs a simulated reader and a known profile name, and the error texts stay as they are. It then always builds the presenter, even with no card, so a simulated reader that waits without one still ends the run with a reason. In the app-road walk the presenter is built only when paying by card. Otherwise it stays default-constructed, and it must then answer every wait with an empty reason. The same holds for a null reader.

The simulated reader's `takeCard` and `peekCard` gain a filter and pick the first matching card rather than the front one. I expect the presenter to use this so the reader reads only the card the cardholder presented. That is also why the demo command now starts the autopilot whenever the current reader is simulated: without `--card` the run should end at the card wait with a reason. I still need to check the other callers of `takeCard` and `peekCard`, including those relying on the old front-of-queue behaviour.

Tests should pin down several behaviours for both walks. The first wait presents the card once. A second wait after the card is read fails with the refusal taken from a `SystemAlert` or an `AlertController` in front, else the last alert, else the generic "asks for another card" text. A wait with no card fails instead of hanging. A non-simulated reader or a default presenter never interferes.